The import menu's "Da Rubrica Indirizzi..." entry is disabled today, so contacts can't be pulled from an address book. The entry should open a dialog that asks for the book, a group and whether one address per contact is enough, and then import those contacts. Closing the dialog unanswered should import nothing and report no errors.

This file's `pick` maps each dialog model to its view through a chain of `qobject_cast` checks: `Dlg_ImportPlainText` gets `ImportPlainTextView`, `Dlg_ImportErrors` gets `ImportErrorsView`, and so on. The document side now has a `Dlg_ImportAddressBook` model, reached from `List_ImportAddressBook`. Until `pick` knows that model, the presenter has no view to build for it. So I add the model and view includes and one more cast that returns an `ImportAddressBookView`. A generic fallback is the other option the code hints at, but every model here is matched explicitly, so I keep to that. Order in the chain doesn't matter as long as no model inherits from another listed one, which is worth a quick check.

The view itself still has to exist with named widgets. The presenter test should confirm that `Dlg_ImportAddressBook` resolves to `qlm::ImportAddressBookView`. The show-every-dialog test should render it against a small temporary vCard folder holding two groups. The menu test should pin that the entry is now enabled, shows the dialog, and that closing it unanswered leaves the error report empty.